The Qt front end can ask only yes/no questions and cannot offer a list to pick from. The shared code now wants to put questions with several answers of their own, and to offer a short menu of items. Under Qt both currently fall back to choosing nothing. Both should reach the user properly.

The base platform class is gaining two virtuals. Choose takes answers, treats the last one as the cancel, and returns the index chosen or -1. ChooseItem returns an optional index and defaults to nothing. In the Qt platform header only Confirm, ShowReport and the rest are overridden today, so Qt users would silently get "none chosen" for both. I'll declare both overrides in TQtPlatform, next to Confirm and ShowReport, and implement them in the source file.

For Choose, a QMessageBox with custom buttons fits. The last answer gets RejectRole so Escape or closing the box acts as cancel. The index comes from matching clickedButton against the buttons I added, and anything unmatched gives -1. For ChooseItem, a QMenu placed just below the focused widget feels natural, falling back to the cursor position when nothing has focus. Each action carries its index in its data. The test platform records what it was offered and returns a preset answer, so tests can pin down how the form reacts to each answer.